Checking whether a journal's old text file is still the one that was scanned currently opens the file, asks for its identity, and then measures its length. That is several calls, and it also holds the file open. Identity and length should come from a single look at the file on every platform.

In this POSIX-side file, IdentifyFile checks the path, translates the board path to a host path, calls StatHost, and returns st_dev and st_ino as the identity. The stat result already carries st_size, but it is thrown away. Because of that, callers such as TextAsScanned open the file, call IdentifyStream, and then call FileLength. I would rather let IdentifyFile fill an optional int64_t length from st.st_size than add a separate size query. A second query costs another lookup and could observe a different file than the one the identity came from.

The parameter stays optional, with a nullptr default in the header, and it is written only on success. The early returns for a failed CheckedPath, for kNoSuchFile on ENOENT, and for other stat failures leave the length untouched, so callers start it at -1. The Windows IdentifyFile needs the matching signature, with HandleIdentity combining nFileSizeHigh and nFileSizeLow. The journal's SameFile and Where then pass the pointer through. A test should confirm that the reported length equals the file's byte count on both platforms, and that the length is left alone when the file does not exist.